When the XML reader rejects a document, callers only learn the item's status (end of input, malformed, overrun). They get no line or column and no reason. Checking tools that validate configuration files therefore cannot tell a user where a file went wrong or why, for example a mismatched end tag, an unsupported DOCTYPE or nesting that is too deep. I want an optional mode that tags each element, attribute and item with where it starts in the source, and reports the document's first fault with its location and cause. The program's normal reading must stay as fast as it is and the records must not grow noticeably.

Today an XMLENTITY holds a name, data, a type, child, attribute and sibling links, and an errflag that only top-level items set. read_byte is a bare getc_unlocked or fgetc. On glibc, gather_buffered copies text straight out of the stdio buffer without touching individual bytes. Nothing tracks where in the input a byte sits, so a fault collapses into one of three status codes. The information is lost at the moment it would be cheap to keep.

Counting can't be unconditional: it sits in the innermost loop, and it would force gather_buffered to give up its fast path. So I put it behind a process-wide switch, xml_positions, which is off by default and turned on only by checking tools. When the switch is on, read_byte counts every byte. gather_buffered returns NO_BYTE at once so that no byte escapes the count. make_item stamps each record with the "<" of the item being entered. For the record fields I use int, which fills the gap after type and the tail after errflag. Still, the two text_* fields probably add a word on a 64-bit layout, so I need to check sizeof against what xml_take actually hands out before I trust the "no larger" claim in the comment. Counters stay long internally and are clamped into the int fields.

For the fault report I keep only the first fault, because later faults are usually consequences of it. XMLFAULT carries the kind, the status it produced, the item kind, any limit involved (overrun length, nesting cap), and two positions. The first is where the reader noticed the fault. The second is where the concerned item opened. For end-tag and content faults it also holds the open element's name, so a message can say which element was left open or mismatched. I copy that name into a fixed buffer with snprintf, which truncates long names instead of pointing into records that the caller may free. A getter returns a const pointer to the report.

Edge cases need care. An end-of-input fault is located just past the last byte, not at it. Columns count bytes, so multibyte UTF-8 shifts them, and I say so in the header. Only '\n' starts a line. An item left open after the root still records a fault even though the document's status is 0, and I document that the report is meaningful only when the status is non-zero. Every fault site in the reader has to call the noting helpers, and the counters and first_fault must be reset at the start of each document. I still need to confirm where that reset runs.

Tests should check several things. With the switch off, all positions stay 0 and output is unchanged. Elements, attributes (their name's first character) and the first non-blank text get the right line and column across multi-line input. Each fault kind reports the right at and open positions and element name, a second fault never overwrites the first, and over-long element names are cut cleanly.